The fuzzer for reading saved notes has its own private check of what a loaded notes table must look like: a count within the table, every counted cell terminated with no line end inside it, and every row past the count left untouched. The test support code needs the same rule, so the two copies can drift apart and one day disagree about what a good table is. I want a single definition of a well-formed table that both the fuzzer and the other tests use, so a change to that rule happens in one place.

Today the fuzzer calls check_table after each load. It requires indN to lie between 0 and MAX_NOTES. For rows below the count, check_cell requires a NUL within NAME_CELL, TIME_CELL or DESC_CELL bytes and no '\n' before it. For rows at or past the count, is_all_zero requires every byte to be zero. The test support file next to the fake console is gaining a table_fault(const Notes&, char fill, bool partial_row) that returns a description of the first fault, or null. It runs the same per-cell test. It also takes a fill byte, so a test can poison a table with something other than zero. It takes a partial_row flag so the row at the count may be half-written.

With fill 0 and partial_row false, that helper rejects exactly what check_table rejects. An uncounted cell that is not all zero returns "a row past the count was written", and a counted cell goes through cell_fault. So I drop is_all_zero, check_cell and check_table from the fuzzer, include fake_console.h, and write FUZZ_CHECK(table_fault(first, 0, false) == nullptr) at both call sites, after the first load and after the second. I could keep the fuzzer's copy and make the shared one call it, but the fuzzer is the leaf, so the shared code is the right owner. The cost is that FUZZ_CHECK reports only its own expression text and line, so the fault string is not printed. That seems acceptable for a crash reproducer.

The fuzzer build and the replay driver now have to link the fake console source. The build files still need a look for that. A quick test should pin down the shared rule: a freshly zeroed table passes, a stray byte one row past indN fails, and a counted cell with no terminator or with an embedded line end fails.